Warnings about ignored environment values and a missing home folder are each written straight to stderr with the "channels: " prefix typed out by hand, as are host warnings elsewhere. Every host warning should go through one shared reporting path, so the format stays the same everywhere and can later be changed in one place.

Right now Complain formats "channels: ignoring NAME="VALUE" (expected ...)" with std::fprintf to stderr. DefaultRegistryPath prints its own prefixed line when neither HOME nor the user database gives a home folder. The font loader, drive mapping parser, debug output, registry store and script backend all repeat the same pattern. There is already a ReportOnce helper that writes this exact "channels: %s\n" line, but it also removes duplicates, which is wrong for these messages. So I'm splitting out a plain Report in the renamed report.h. It adds the prefix and the newline, and ReportOnce calls it.

Here I swap both fprintf calls for Report, build the message text by concatenating std::string pieces, and drop <cstdio> because nothing else in this file needs it. The output text has to stay byte-for-byte the same. A test should capture stderr for a bad value and for a missing home, and check the exact lines, including the quotes around the value.